Analysing a large adjustment is slow when the observations of one point are scattered through the observation list. The external-reliability effect of each controlled observation needs columns of Q, and a point's columns get dropped from the column cache and recomputed over and over. Working through the observations in entry order wastes most of this work. The analysis should finish much faster on such inputs. Every per-observation result (effect, effect point) and every summary value (flag count, largest statistic, weakest effect) must stay exactly as it is now.

Right now `AnalyzeAdjustment` does everything in one loop over `entries`. For each controlled observation it computes the redundancy-based values (w, tau, nabla, mdb), then calls `LargestEffect` with the shared `ColumnCache`, then updates `flagged`, the largest statistic and the weakest effect. Calls to `LargestEffect` therefore come in entry order. The cache probably holds only a limited set of Q columns, so when observations of different points alternate, each point's columns are evicted before its next observation needs them. That is the cost I want to remove.

I'll split the loop into three passes. The first stays as it is up to mdb, and records each controlled observation with the smallest index in its compact row `k`. An empty row gets `q.unknowns`, which sorts it last. I `stable_sort` by that key so that a point's observations run back to back, and ties keep entry order. The second pass calls `CompactRow` again for each one to rebuild `k` and `c`, then runs `LargestEffect`. Rebuilding the row is cheaper than keeping every row. Sorting only the effect calls, rather than reordering the whole analysis, leaves the statistics pass in entry order. The flag count and the choice of largest statistic and weakest effect, including how ties resolve, stay as they are today.

The third pass skips any test with `!t.tested || !t.controlled`. That filter has to select exactly the observations the first pass reaches `push_back` for. I need to check the early `continue`s in the first loop to be sure no other exit exists. A test should take a network whose observations of several points are interleaved, and compare every `effect`, `effectPoint`, `flagged`, largest statistic and weakest effect against the entry-order results. Ideally it also shows fewer columns being computed.